Some Blu-ray discs carry two playlists that play the same clips with the same in-points and durations. They differ only in a user-operation bit. The playback engine lists just one of them as a title. When a user picks the unlisted copy from the titles menu, it should play the engine's title with that same content and never some other title. A playlist with different content should get no engine title at all.

Today the file only parses the engine's identify output into a map from playlist name to engine title number, through ParseEngineTitleList and QueryEngineTitleList. A direct lookup in that map fails for any playlist the engine leaves out as a duplicate, so the UI has no correct title number for the near copy. I want a resolver that takes the playlist name, the engine's map, and the scanned play items per playlist. If the playlist is listed, it returns that number. Otherwise it compares the playlist's play items with those of each listed playlist and returns the number of the first one whose items match exactly: same clipName, inMs and durationMs, in the same order and the same count. Any other case gives nullopt. I match on content rather than on name or duration alone, because a playlist one item short, or 1 ms off in an in-point, plays differently and must not borrow a number.

Edge cases: a playlist that was never scanned, or one with no items, returns nullopt, so an empty playlist never matches another empty one. std::equal with both end iterators handles the length mismatch. A test should cover these cases: listed, an unlisted copy with identical content, a copy differing only in time, a copy one item fewer, and a playlist that was never scanned. The caller in the UI probably needs updating to use this resolver.